On the calendar pages, text can spill out of its box. On the four-week page a busy day's cell keeps drawing lines down into the week rows below it. On the one-week page the week's and year's totals columns are never trimmed to their box, and the year's column can reach past the box's right edge. Each box should show only what fits inside it, giving up the last entries first, as one-week day boxes already do. A single entry with an enormous field, tens of thousands of characters, should also not make drawing slow.

Right now `FillWeek` takes two paths. On the one-week page, day text goes through `CutToFit` with a room of `Q / 4.0 - 30` before `DrawLines` draws it. Both totals columns are drawn straight from `row.weekTotals` and `row.yearTotals`, and the year column is `Whole(P / 2.0)` wide starting at `Whole(b + P / 2.0 + 5)`. On the four-week page nothing is cut at all. `DrawLines` only stops once a baseline passes `g.Height() + g.TextAscent()`, so a full cell keeps writing over the grid lines and the rows beneath. There is a second cost problem: `CutToFit` calls `StringHeight` on every whole line, so one line of a hundred thousand characters gets wrapped in full even when the box can show only a few of its lines.

For the four-week cells I plan to reuse `CutToFit` rather than write a second cutting rule. The room runs from the top of the first line (`y - g.TextAscent()`) down to the cell's grid line at `m + 20 + (r + 1) * k.R`. These cells draw with one extra pixel after each line, so `CutToFit` needs to count that. I'll give it a `spacing` argument, defaulting to 0, and add it to `used` after each whole line. The one-week day boxes are unaffected because they keep the default. The totals columns on both pages get cut the same way, so the week's and year's totals give up their last lines first, just like a day.

One case the cut cannot catch is the bold "Total" line in a totals text. `DrawLines` draws it bold, and bold text can wrap into more lines than `CutToFit` measured. As a backstop I'll give `DrawLines` a `limit`, the lowest pixel row its box allows, and it will stop before any wrapped piece whose bottom would pass that row. On the four-week page the limit is the row just above the grid line, and on the one-week page it is `m + Q - 2`. The default of `std::numeric_limits<int>::max()` leaves every other caller as it is. Dropping the Total line is better than drawing it over the grid.

For cost, I'll wrap only a start of each line. The start begins at 256 characters and doubles until it wraps into more lines than the box still has free, or until it is the whole line. Greedy wrapping gives a start the same lines as the whole line, except possibly its last one. So if the start already overflows, the whole line overflows too, and the binary search for the cut can use that start's length as its upper bound instead of the full line. Free lines are capped at 1e6, and the cap is guarded against `used` exceeding `maxHeight`, so the cast never overflows.

I'll also clamp the year column's width to `b + P - 30 - yearLeft`, so it ends where the day lines end.

Tests need to cover several things. The one-week page's totals should be cut to five lines, with the Total line gone and the year's column rewrapped in the narrower width. A separate case should check that when the Total line fits it is still drawn in bold black. On a crowded four-week page, no drawn text should reach below its cell's grid line or past its right edge. The old test claiming four-week cells are never cut has to go. A benchmark with very long route, distance, time and field-count entries should show that drawing stays cheap.